When a floating-point input file contains NaN samples, they pass through the float-to-16-bit conversion silently. Unlike out-of-range peaks, which are already tracked, nothing tells the user that the source had non-numeric data. The input path should count these NaN samples over the whole read, so the tool can later warn the user that the input is corrupt or damaged.

For float input, read_float_samples reads doubles with sf_read_double and converts each one with float_to_16_bit. While doing so it updates *clipped_peak with the largest magnitude above 1.0. A NaN fails the first fabs comparison, so it never reaches the peak check. Whatever float_to_16_bit does with it is a 16-bit value that looks ordinary, and nothing records that the sample was bad. I want a running total. I'll add a uint64_t* nan_count parameter next to clipped_peak and increment it when std::isnan(x) is true. I'm using a count, not a flag, because it costs the same and makes a more useful message. I'm using 64 bits because the total builds up over every call for the whole file.

input_backend_read_pcm will pass &in->nan_float_samples, the same way it already passes clipped_float_peak. input_state therefore needs that field, set to zero at open, and whatever reports the clipped peak probably should report this count too. Both still need a look. The sf_read_short branch needs no change. A test should feed a float file with some NaNs and check the exact count, with no effect on clipped_float_peak. It should also check that a file of finite values leaves the count at zero, and that infinities are not counted as NaN.